The admin window tests (company info, options, password change, about box) still depend on a process-wide scripted message hook. The windows pick up message boxes and URL opening from global state, and the tests only observe this indirectly. The windows are now meant to receive those services from whoever constructs them. The tests should build each window with an explicit test-owned context, so every test supplies its own fakes and checks what the window showed or opened. The assertions must stay the same: saved-info texts, opened URLs, the password messages, and the version label.

Right now each test in TestAdminWindows creates a ScopedScriptedMessages in init() and deletes it in cleanup(). The windows under test are built with no arguments: TFrmUserInfo, TfrmSysInfoGl, TfrmModPass and TfrmAboutInfo. They reach the scripted messages through whatever global hook that scoped object installs. The assertions read from it through the dereferenced pointer: lastText(), texts() and openedUrls.

The need comes from the windows themselves. Across the project, window constructors are gaining a context parameter, so a form is given its message and shell services instead of finding them in a global. The import wizard tests, main window tests and data window tests already build their windows as TfrmExcelImport(m_ctx->context(), table), TFrmMain(m_ctx->context()) and TFrmDataBack(m_ctx->context()). Once the admin windows' constructors take the same parameter, this file won't compile unless it passes one. The global-hook approach also hides which services a window depends on, and that is the reason for the whole move.

I'll follow the pattern the sibling test files already use. I'll replace the member with a TestContext pointer, create it in init() and delete it in cleanup(). Each window gets m_ctx->context() at construction. The assertions keep going through (*m_ctx)->, the same form the other files use for lastText(), texts(), shown, answers and openedDocuments, so the assertion lines only swap the variable name. I could make the context a stack object inside each test, but that would depart from the init/cleanup lifetime the other suites share. It would also make the data-driven password test, passwordWindowClosesInEveryCase, carry the setup in its body. Keeping the heap pointer with a per-test reset gives each data row a fresh recorder, as before.

There are some edge cases to watch. In homePageAndMailOpenOnDoubleClick, the window is shown and double-clicked, and the expected openedUrls list includes the mailto form with an empty subject. That depends on the context's URL opener recording calls exactly as the old scripted hook did, so I need to confirm the recorder is the same underlying object behind the (*m_ctx) access. The about box test only clicks btnOk, but it still needs a context now, because its constructor signature changes too. initTestCase may install things that rely on the old scoped messages. Its body isn't part of this edit and probably needs a look.

This file probably also needs the TestContext header included, as the import wizard and main window test files now do. Whether the old ScopedScriptedMessages include can be dropped still needs checking. The four window classes need their constructors changed to accept the context. Each window also needs its internal message and URL calls routed through that context rather than the global, or the recorder will see nothing. I'll check whether anything else in the application constructs these windows without a context, such as the main window's command table, and update those call sites to pass the main window's context along.

The tests should still pin down the same behaviour. The company info save reports CompanyText::InfoSaved and trims the code to "乙公司". The options window reports CompanyText::OptionsSaved and closes. Each password case yields exactly the one expected message and always closes the window. Double-clicking the home page and email fields opens the two expected URLs, and double-clicking an empty home page field opens nothing more. If any of these comparisons come up empty after the switch, that is the signal that a window still talks to the global instead of its context.